The target connection limit is meant to count open descriptors, but the slot is released as soon as the connection object goes away. A graceful close can keep the socket's descriptor open after that, so the limit undercounts and more sockets than allowed can be open at once. The slot should stay counted until the descriptor is actually closed.

Today TargetConnection keeps its TargetConnectionLimit::Slot in slot_ for as long as "the socket may be open". A failed connect or a cancel gives the slot back at once; otherwise the slot goes with the connection. That ties the slot's lifetime to the connection object, not to the descriptor. A graceful close may keep the descriptor alive after the connection has been destroyed, so the limit stops counting a descriptor that is still open. The fix is to hand the slot to the connected socket once the connect succeeds, so that the socket holds it until its descriptor is really closed. While connecting, the connection still holds it. Some streams probably cannot take ownership of a slot, so slot_ stays on the connection as a fallback for those.

I am rewriting the header comment and the slot_ comment to describe this split. The handoff itself needs changes in the connect-success path and in the socket or stream types, and I still have to check which stream types can accept the slot. A test should pin down three things. After a successful connect, destroying the connection while a graceful close is pending must leave the slot counted until the descriptor closes. A failed connect must return the slot immediately. A cancel must return the slot immediately as well.